Writers record the file they are writing in one process-wide list of open recordings, and the recycler and the startup repair consult that same global. Tests share it and the service cannot own it. Each writer should be told which list to use, so that the service and each test own their own, while files in progress are still never recycled or repaired.

Today CAviWriter and Mp4Writer both call OpenRecordings::Instance().Add(m_path) once the file opens. Release calls Remove when d.registered is set. That singleton is the only link between the writers and the index side that spares files being written, so tests read global state and cannot be isolated. I'm giving the RecordingWriter base a pointer it can be handed with SetOpenRecordings before Open. A protected ListAsOpen(bool) then does the Add or Remove. It does nothing when the pointer is null or the path is empty, so a writer that nobody configures lists its file nowhere. I keep the helper in the base rather than repeating the null checks in each writer. Both subclasses keep their registered flag, so a failed open never causes a Remove.

The pointer has to be threaded through. RecordingFileWorker takes an optional OpenRecordings* and sets it on every writer it makes. RecorderService owns the instance and declares it before the index and session so that it outlives them. The recycler and index tests create their own list and pass it to the writers and to the recycler or index options. Tests should check that a file is in the given list after Open, that it is gone after Close, and that a file repaired at startup ends up off the list.